Marks handling throws away any loop whose start equals its end, yet loop ends are inclusive frame positions, so such a loop is a valid one-frame loop. Files with single-frame loops, or loops a rescale squeezes to one frame, lose them silently. Only genuinely reversed loops should be dropped.

keepMarksInside currently drops a loop when start < 0, start >= end, or end >= frames. The end is inclusive: an end is kept below the length, and an end at or past frames counts as outside. So a loop with start == end covers exactly one frame and is well-formed. Dropping it is an off-by-one carried over from treating the end as exclusive. The header repeats the error in two places: the rescale rule says a loop left with end <= start is dropped, and keepMarksInside says a loop needs start < end. I will relax the predicate to start > end and correct both comments to match. I will not add a special case elsewhere, because the fix belongs to the bound itself.

The rescale code, and any other path with its own start/end check, still needs a look so it drops only end < start. A test should keep a loop with start == end inside 0 .. frames - 1. It should still drop start > end, a negative start, and end == frames. It should also check that a downscale collapsing a short loop to one frame keeps that loop.